The whole-run benchmarks no longer measure what they claim. The scene now keeps its factors between runs, so after the first iteration every run of the same lattice solves from kept factors and skips the factorisation. The reported times therefore understate the cost of a real first run. Every whole-run benchmark, including the one-core, busy-process and progress-window variants, should build and factor the system afresh each iteration, as the first run of a lattice does. Only the angle sweep should go on reusing kept factors. The aligned-wake benchmark should also report how it compares with a fixed-wake run on the same lattice.

Today BM_WholeRun, BM_WholeRunOneCore, BM_WholeRunBesideFourBusyProcesses, BM_WholeRunWithWindow and BM_WholeRunAligned build one Lattice and call l.scene.Run in a bare loop. That was fine while every Run assembled and factored its matrix. Run now probably keeps the factors of the system and, when called again, refines an updated system against them instead of factoring again. So from the second iteration on, these benchmarks time the reuse path, and their averages drift toward the cheaper number. The file's opening comment says the whole run is timed, and a user reading the results takes it as the time of a first run.

The fix I want is a call on the scene that drops the kept factors, l.scene.DiscardFactors(), made at the top of each iteration. I still need to check that the scene has it, and add it if it doesn't. Building a fresh Lattice per iteration would also force a fresh factorisation, but it would put lattice construction inside the timed region, or need PauseTiming around it, which is noisy at millisecond scale. Discarding factors costs next to nothing and leaves the panels and the rest of the scene as they are. The angle sweep stays as it is, because reuse between its points is exactly what it means to show. I'll update the file's header comment so it says each whole run builds and factors afresh and only the sweep solves from kept factors.

For BM_WholeRunAligned, a ratio of aligned to fixed-wake cost on the same lattice is more useful than two separate benchmarks, since machine noise cancels within one iteration. Each iteration does a fixed run and then an aligned run. Each run comes after a discard and is timed with steady_clock. The aligned time goes into SetIterationTime, and the registration switches from UseRealTime to UseManualTime, so the reported time is still the aligned run alone. The fixed time goes into a fixed_ms counter, averaged over state.iterations(), and into aligned_over_fixed. The fixed run in the same iteration no longer inflates the headline number.

The order matters. The aligned run uses Run(true, true), which aligns the wake starting from the straight wake, per the comment. I need to make sure the fixed run before it doesn't leave a wake state that gives the aligned run a head start. I also need to make sure that an aligned run leaves nothing that changes the next fixed run beyond the factors, which the discard clears. The comment says the aligned runs start from the straight wake each time, so this probably holds, but I'll check how Run resets the wake. Dividing by fixed is guarded, giving 0 if fixed is somehow zero. iterations() is at least one once the loop has run.

Nothing else in the file should need changing. The matrix-build and solve benchmarks time their own pieces directly. The reports_per_run counter in the window benchmark now counts reports from a run that factors, which is what the counter should describe.

To check the change, I'd confirm that a second Run after DiscardFactors takes the full factor path: its time should match the first run's, not the refined one. I'd confirm that an undiscarded second run is faster, which shows the discard does something. The solution after a discard should equal the first run's to rounding. For the aligned benchmark, aligned_over_fixed should come out above one, and the reported time should match the aligned run alone.